Some test sources no longer match the project's formatting rules. In this one, an EXPECT_EQ on the collected message box texts breaks its arguments in a way the formatter would not. Reflow it to the standard style so formatting checks pass and diffs stay free of noise, with no change in behaviour.

In SetUpTheMachineKeepsAskingForIsPutToTheUser, the comparison of the collected m_boxes texts against the expected vector keeps its first argument on the EXPECT_EQ line. It then aligns the three strings under the opening brace of the braced vector. Those strings are "Communication Error.\nTry again?" twice, then "Reset the scanner.". That alignment differs from the layout the formatter applies. The fix is to let the formatter decide the layout: texts moves onto its own continuation line, and the vector literal wraps with the last two strings packed together. I don't hand-tune it differently, because a custom layout would just be undone on the next formatting pass.

Nothing semantic moves. The strings, their order and the extra parentheses that keep the braced list in one macro argument all stay the same, so the test asserts exactly what it did before. Other files probably get the same line-wrapping treatment. No new test is needed; the existing test passing unchanged is the check.